On the build without AVX2, the group pass spends too much time fetching left-hand values. For every row, leaf and step it broadcasts one float from memory, and on this build that costs a load plus a shuffle each time. When the left operand's rows are contiguous (unit row stride), neighbouring rows' values sit side by side, so most of those loads are wasted. I want this common layout to run faster on that build. Results must stay bit-for-bit identical, and the AVX2 build, strided layouts and leftover rows must keep working as they do now.

Today `GroupPass` preloads the right-hand chunks once. It then walks `rowCount` rows one at a time. For each row it computes `ar = o.a + i * o.ai`, and for every leaf `l` and step `s` it does `VBroadcast(ar + (first + 4*l + s*kPartialSums) * o.ak)` before the multiply-adds into `leaf`, followed by the combine. On the SSE build `VBroadcast` is `_mm_set1_ps(*p)`, so each broadcast is a scalar load and a shuffle. When `o.ai` is `Fixed<1>`, the values of four consecutive rows for a given leaf and step are adjacent in memory. A single `VLoad` at `o.a + i + offset*o.ak` fetches all four, and each row's broadcast then becomes one in-register shuffle. That cuts the per-row loads to one per four rows.

To avoid copying the whole FMA body, I turn the per-row work into a lambda, `row(i, left)`. Here `left(l, s)` returns the broadcast left value. The fast path loads a `quad[l][s]` block for four rows and calls `row` four times with lane selectors 0 through 3. The general tail loop passes the old memory broadcast. Both lambdas need forced inlining, or the register blocks would spill, so I add a lambda form of the always-inline attribute. I also need a lane-splat helper: `_mm_shuffle_epi32` with `L * 0x55` on SSE, and a permute on AVX2 so the name exists in both builds. I keep the fast path out of AVX2 with `if constexpr (!kAvx2 && ...)`, because `_mm256_broadcast_ss` is probably already one cheap instruction there and a permute would add cost.

Edge cases. The quad loop only runs while `i + 4 <= rowCount`, so the four-wide load never reads past the last row. Leftover rows and `rowCount < 4` fall through to the scalar tail. Strided `ai` skips the fast path entirely. Rows are still processed and combined in increasing order, and each row gets exactly the same left values in the same operation order, so the output should not change.

A test should run the non-AVX2 build with unit row stride and row counts of 1–3, 4, and a non-multiple of 4 such as 7. It should compare the results bit-exactly against the strided path or a reference.